When samples are appended to a column, its min/max curve summary can only be rebuilt from scratch over every sample. That makes live or growing data cost work proportional to the whole column on each update. The summary should be extendable in place, with cost that follows the new samples only, and give the same result as a full build.

Today `finishBuild()` builds every upper level from scratch. It starts from the base level of blocks, folds `Fanout` nodes below into each node above, and appends a fresh `Level` each time until one node is left. Nothing can resume from an existing tree, so an append has to go through `beginBuild` with the full count, rebuild all blocks and rebuild all levels.

I will make the upper-level fold a static `buildNodes(below, here, first)` that starts at a given node. `finishBuild` then becomes `finishAppend(0)`. In the begin step I record the first changed block as the old `m_count / BlockSize`, because the last partial block gets new samples, and I resize the base level. The caller builds blocks from there to `blockCount()`, as after `beginBuild`. In the finish step, at each level I divide `first` by `Fanout`, resize the level to its new upper count, and rebuild only from `first` onward. `QVector::resize` grows by doubling, so the cost amortises. A level that did not exist yet is made at exact size and rebuilt from 0. A summary that was never built falls back to `beginBuild` and returns 0. `m_anyMissing` is recomputed from the top node.

Tests should check that appending in several uneven steps gives the same nodes, flags and query results as one `build()` over all samples. They should include the empty start, appends that add a new level, and missing values in new blocks.